The comments around the heap trim after layout misdescribe it. They say the trim runs after the first screen is painted, but it actually starts alongside that paint. Maintainers need the comments to state the real timing and the real reason for it.

In ensureLayout, once the layout threads finish (and after TrimLayoutCache when useCache is set), trimHeap is called right away, before firstPage_ is set up. trimHeap joins any earlier trimmer_ thread, then starts a new one that runs malloc_trim(0). So the trim runs concurrently with the first paint, not after it. The comment in trimHeap claims the work is "taken on the side after" the paint to avoid stalling its allocations. The comment at the call site says the pages go back "once the first screen is painted". Both are wrong about when it happens. I am not changing when it runs. Deferring it until after the paint would keep every freed page resident through that paint and raise the memory peak, and that is the real reason the trim starts early.

So I am rewriting both comments, not the behaviour. In trimHeap, the comment should say the trim costs milliseconds, runs on the side during the first paint, and why running it later would be worse. At the call site, it should say the pages are given back, and note that layouts read from the cache leave no churn to reclaim. That last point is probably why trimming is tied to the threaded layout path, which I should confirm in the enclosing condition. Since only comments change, nothing needs testing beyond a clean build.